The qvctl plot tests no longer describe what the plot command does, and one of them can bring the whole test binary down. On the million-row capture, the helper that pulls polyline points out of the SVG relies on std::regex. On a trace that long it can exhaust the stack instead of failing cleanly. The summary, SVG-shape and trace-size expectations are also out of date. I want the tests to check the plot command's real contract for channels, document shape and point budget, and to run reliably on large captures.

The SVG helper Polylines runs two std::regex searches: one for each polyline's points attribute and one for every number inside it. Then it pairs the numbers into (x, y). The million-row spike test puts a trace with thousands of coordinate pairs through this. The libstdc++ regex engine recurses roughly once per character it matches. A points string that long can overflow the stack, so the test process crashes rather than reporting a failure. That is the main thing to fix, because a crash hides every other result in the suite.

I could swap the regex for a simpler pattern, but any regex over the whole attribute has the same recursion depth. So I will parse it by hand. I find each "<polyline", then the next points=", then the closing quote, and read the text between them with an istringstream as repeated x, comma, y. This matches how the SVG writer formats points, for example "0,1 2.5,3". It is also close to the PolylinePointCounts helper elsewhere, which already walks the same markers with find. If points=" or the closing quote is missing, I stop the loop rather than index from npos. Extraction from a polyline stops at the first thing that is not a number-comma-number triple, and that polyline keeps whatever pairs were read up to that point before the helper moves on to the next one. I'll leave a comment saying why regex is avoided, so nobody puts it back.

The expectations themselves need updating. The summary should now say "channels: Ud Id". The x column t is the page's X axis, not a plotted channel. Listing it beside the traces was misleading, and the rest of the plot code treats the X column separately through XName and xName.

The SVG-shape check needs changing too. It currently requires "<svg" to be the first '<' in the file. That is stricter than what matters, and it breaks as soon as anything legitimate, such as an XML prolog, comes before the root element. I'll relax it to two checks: the document contains "<svg", and it ends exactly with "</svg>\n". Together these still catch a truncated or empty write, which is the real failure I care about. The named-trace checks for ">Ud" and ">Id" stay as they are.

For the spike test, the bound was 2 × 1920 + 2 points per trace, meaning min and max per pixel column plus two ends. Keeping only min and max per column loses where the trace enters and leaves each column, so joins between columns can draw the wrong slope. The budget I want to pin is four points per column (first, minimum, maximum, last), so the limit becomes 4 × 1920. The decimation code itself still needs a look to confirm it keeps at most those four points per column. The comment above the test should describe the new bound. The spike check stays the same: the spike's column must still reach far above the trace's median.

Elsewhere, PlotSession::Svg should render straight from the drawing state, not through Frame. Writing a file is not showing a frame, so it should not disturb the interactive input's pixel bookkeeping. The SVG tests in the other file only get reformatted. With these changes, the tests pin the channel list, a complete SVG document, the presence of named traces, a visible one-sample spike, and a four-points-per-column ceiling.